On a virtual machine the responsiveness benchmarks report stalls that the window never caused. The kernel counts as "running" the time the host did not run the thread, so even a bare event loop shows long gaps, and the stall goal reads MISSED for reasons that have nothing to do with our code. I want each gap judged against the window's own work as well, with a second verdict printed next to the existing one, so that real stalls can be told apart from the machine's.

Today Heartbeat::tick measures the gap since the last tick, records lateness per tick due, and keeps only the largest-lateness gap in series_.worst, with running and waiting times taken from the thread's scheduler account. On a VM, "running" includes time the host held the thread back, so that account cannot show how much of a gap was our own work. TimedApplication already wraps every top-level notify. If it also adds up the time spent in those calls, and reports the partial current turn while depth_ is nonzero, that total is a clock of the window's own work. I let Heartbeat take that clock as an optional std::function and sample it on each tick. A gap's held time is its lateness, at least 0 and at most the work done in the gap. Without a clock, held is the whole lateness and workMs stays -1.

I keep worst as it is, for continuity, and add worstHeld, chosen by held time, because the gap with the largest lateness may not be the one with the most work in it. lastWork_ must be updated on every tick, alongside last_ and lastTimes_. BeginSeries sets the clock. BareEventLoop now returns both baselines. PrintStall and its callers take that pair and print the held figure and its verdict. A test should pin down that held never exceeds either the lateness or the work.